When a font is named by file path, the file is opened once and cached for the life of the process. If the file is later rewritten, new fonts still come from the stale cache. Worse, a face in use can be disturbed if the file changes underneath it. A path-named font should reflect the file's current contents, a font already made should keep the face it was made with, and damaged files should be refused with a clear reason.

Today `Library::load` keys faces by "file#index" in a map of `unique_ptr<Font::Face>`. It opens them with `FT_New_Face` straight from the file and keeps them forever. `Font` holds a raw `Face*`. For installed fonts that is fine. For a file named by path, though, a rewrite is never seen, and FreeType keeps reading from a file that may have changed. I want path-named files read whole into memory on the `Face`, so a face in use cannot change. I also want a separate table of weak references checked against the file's size and modification time, so a changed file yields a fresh face.

That means `Font` has to share ownership of its face. So `face_` becomes a `shared_ptr<Face>` and the constructor takes one. The face must close its FreeType handle in a destructor that runs under the library lock. Installed faces stay cached for the process. A test should replace the file while the first font lives and check that the new font sees the new glyphs and the old one still draws. It should also check that truncated and empty files are refused with a logged reason.